In the settings form, each price box sits over the blank spaces inside its caption, so it is only as wide as those few blanks. A price with several decimals gets cut off, and clicking the caption text does not reach the box. Separately, if the stored input method is not installed on this machine, the input-method box shows nothing, so the user cannot tell what is configured. The form should show every price in full, let a click on a price's caption put the cursor in its box, and display the stored input method's name even when it is not in the list.

Today `buildPriceGroup` draws each price row as one `QLabel` holding the whole caption, for example "小品：　　　　元/个". It then lays a `QLineEdit` over the run of full-width blanks (U+3000). The box starts where the blanks start and is as wide as the blanks, with a floor of 32. Because the captions are padded to line up, the blank runs differ in length: a long name like "演唱会：" leaves fewer blanks than "小品：". A price typed with its decimals overflows the box. The label spans the whole row, so clicking the name or the unit lands on a label that ignores the click.

I will split each caption into two labels: the part before the first blank, and the part after the last one. The name keeps the `priceCaption%1` object name so existing lookups still work. The unit becomes `priceUnit%1` and is right-aligned at the end of a fixed 176-pixel row, measured with the group's font metrics. The field fills whatever lies between them, with a couple of pixels of gap on each side. Every row then uses all its spare width, not just the width of its blanks.

I could have kept the single label and widened the field over the unit, but then the field would cover text. Splitting the caption also lets me give the field an accessible name made of the name and unit without the blanks. That helps screen readers, which otherwise saw an unnamed edit.

For clicking, I will install a small event filter on both labels. On a mouse press it calls `setFocus` on the field with `Qt::ShortcutFocusReason`. The filter is parented to the label, so it goes away with the label. It returns the base result and does not swallow the event. The intent is that the focus-select helper then selects the price. I also want to check that the text-keeping helper from the controls header behaves with a field whose width now varies from row to row.

For the input method, `findText` returns −1 when the stored name is not in the list, and `setCurrentIndex(-1)` leaves the box blank. Setting the combo's placeholder text to `inputMethod_` makes that name show while nothing is selected. I will also update the placeholder in `chooseInputMethod` so it follows the user's choice. While I am here, the raw section and key strings ("ShuRuFa"/"shurufa1", and the two option sections that reused their names as keys) move to `core::keys`. `storeOption` will take a key, not a `const char*` section, and the cue requests move to `core::Cues::Select`, while the test fixture now uses `core::Cues::Error`. The rest of the project's callers of the old player cue names still need a look.

The layout test should check several things. The name text joined with the unit text must equal the caption with its blanks removed. The caption must start with the name and end with the unit. Each field must begin after the end of the name's text and end before the unit's x. The name and unit must share a y. The field's center must lie within the union of the two labels, with the left/right column split and the rising y order unchanged. It is also worth testing that a click on either label focuses the right field, and that a stored input method missing from the list appears as the box's placeholder.